Tests that fork a child process while the local test HTTP server is running are at risk. A child can only allocate memory safely when no parent thread was allocating at the moment of the fork. Today the server's thread may still be starting up when the constructor returns. Detached threads answering requests may also still be running, or outlive the server altogether. The server should be fully settled before tests proceed, and it should finish every answer under way before it is destroyed. Then forked children behave reliably.

Right now the HttpServer constructor starts m_thread running serve() and returns at once. Nothing ensures that thread has got past its setup and is simply waiting in accept. Each accepted client is handed to a std::thread that is detached right away. The destructor sets m_stopping, shuts down and closes the socket, and joins only the serving thread. So answer() threads can still be running after the destructor has returned, touching a destroyed object. A fork made by testsupport::inChildProcess can also land while one of those threads, or the just-starting serving thread, is inside an allocator, and the child then deadlocks or misbehaves when it allocates.

I want the constructor to block until serve() has signalled it is running. I'll do that with a condition variable and a m_serving flag set under m_lock. The notify goes out before the first accept, so the serving thread is parked in a syscall rather than allocating. Instead of detaching, serve() pushes each answer thread into an m_answers vector. Only the serving thread touches that vector until it is joined, so it needs no lock. The destructor joins it only after m_thread.join(), so the vector is no longer growing. Joining also means the destructor waits for any configured delay to run out on pending answers, which is acceptable for tests.

One edge case: accept failing on shutdown makes serve() return, which ends the loop cleanly. The header comment should explain the fork constraint and the new lifetime promise. A test should check that destroying the server while a delayed request is in flight completes the response, and that forking right after construction works.